The app-folders tests cover some behaviour twice and do more work than they need to. One probe test launches the probe from a copied folder only to learn where this build installs, while another test checks the same portable layout. A separate unit test checks which folders get created on disk, which the probe tests already check from the outside. Some table rows also do not match the project's formatter. I want a smaller, formatter-clean test file that still pins down the portable-versus-per-user decision and the on-disk effects, without losing coverage.

The table-driven test DecidesPortableOrPerUser feeds a set of Situation tweaks into the folder decision. For each case it checks the portable flag, the data path and the log path. After it come three more tests. PreparedMakesOnlyThePerUserFolders builds a Situation under a QTemporaryDir and calls appfolders::Prepared. For a writable app folder it checks that neither data nor log exists, and once appDirWritable is false it checks that both are directories and that data is under home. Then the fixture-based probe tests run a copy of the probe program. CopiedFolderKeepsDataBesideItAndTheLogInTheCurrentDirectory runs it from "portable". InstalledPlaceUsesPerUserFoldersEvenWhenWritable first runs it from "learn" only to read the install place from first[0], then places the probe at that spot under a fake root.

The first probe in the second test is a full launch whose portable output is never checked, and it repeats what the first test already checks. So I will fold the two into one test. The first run happens in a folder I will call "copied", and from it I assert the four lines of output: "portable", data beside the program, log in In("work/log"), and no xdg-data or xdg-state folders. I then reuse its first line as the install place. That saves one process launch and keeps both sides of the contract side by side in one test. Splitting them and sharing the learned place through a fixture-level cache would also work, but it adds state between tests for no gain.

The Prepared unit test checks through the API the same on-disk facts that the probe checks from a real process. On the portable side, the probe asserts that nothing gets made in the XDG folders. On the per-user side, the installed-place half probably checks that its folders exist after the run, but I still need to confirm that in the lines after the skip before I drop the unit test. If that half only checks paths, I should add a directory-existence check there so the "only the per-user folders are made" guarantee is still covered. I also need to look at whether Prepared is still used, or whether other code depends on that test's includes, such as QTemporaryDir and QFileInfo, which the probe tests probably still need.

The edge cases stay as they were. The absolute-install-place skip happens after the portable assertions now, so a build with an absolute place still gets its portable checks before the skip. Earlier those portable checks lived in their own test and ran no matter what. ASSERT_FALSE(first[0].isEmpty()) moves to follow the size check on the same output. The comment on the fake root should say the folder is writable, since that is the point of the case: the installed place wins even when the app dir can be written to.

The remaining edits are about layout. A few table rows are wrapped differently from how the formatter lays them out. Two short entries ("build tree" and "read-only folder, no XDG variables") fit in fewer lines. The lambda that sets appDir to the unpacked /tmp/root/usr/lib/x86_64-linux-gnu/quorvex path gets a braced multi-line body. None of the expected values in those rows change.

What the tests have to pin down afterwards: a copied folder stays portable, with data next to the binary and the log in the working directory, and it creates no XDG folders. The same binary placed at its install path under a writable fake root switches to per-user folders. The decision table keeps every case, including the folder whose name only looks like the installed place at the end, which must stay portable.